Skelby keeps its settings under the process name, so `defaults write com.tarnwick.skelby …` has no effect on what the program reads. The settings should live in the bundle identifier's domain. Settings an earlier version saved under the process name should move there on the first launch, so nobody loses them.

At present the standard user defaults put Skelby's settings under the process's name. A user who types the bundle identifier into the defaults tool therefore writes into a domain the program never looks at. The helper that lists the application's domain names already covers both the process name and the bundle identifier, so the fix is to make the bundle identifier the primary domain. I switch to it in main, right after the autorelease pool exists and before display services or anything else reads a setting. I compare the domain the switch reports with SKELBY_BUNDLE_IDENTIFIER. If it falls back to the process name, for example when running outside the bundle, I print a warning to stderr and keep going rather than quit.

The switch probably also has to migrate an existing Skelby.plist into the new domain and remove the old file. That helper's comment should now say the process-name domain belongs to an earlier version. For tests, the launch harness needs a way to leave the store untouched when no settings are passed. It also needs a way to run the real defaults tool. One test pins that a value written with `defaults write com.tarnwick.skelby` moves the notch to the second display and that no Skelby.plist appears. Another pins that an old Skelby.plist is readable from the bundle domain and is gone after the first launch.